The scanlib text I/O calls make callers wrap their items in braces, as in read_list(line, {a, b}), write_list(unit, {x, y}) and read_fmt(field, layout, {v}). These calls are clumsy and unlike ordinary variadic functions. Callers should be able to pass the items as plain arguments. A layout held in a runtime string should still work, and results must stay the same.

Today read_list, write_list, read_fmt and read_fmt_status take their items as a braced list. In the coefficient check, the factors line is read into c[0]..c[3] and is expected to return 0. It is then read again with a fifth double, five, and that read is expected to return scanlib::IOS_EOF. In both calls the wrapping braces are only noise. The free-format reader is being reworked into a textio_detail namespace so that the public calls can take items variadically. Every caller then has to drop the braces, this check included. A layout that is not a literal, such as r.layout in the read tests, is probably wrapped as runtime_layout{...}, but that does not apply here.

Nothing changes in meaning. The four-item read must still return 0. The five-item read must still hit end of line and return IOS_EOF, because that is what proves there is no fifth coefficient in the file. The WVPOLY comparison against the fitted values stays untouched. Passing c[i] and five directly as arguments must still bind them by reference so the values get written. The test should pin down both return codes and the coefficients that are read.